The paint-region watcher in the trainer dialog test lives as a local struct inside one test function. Other tests need the same check of which regions get repainted, so it should become a shared helper that any test can reuse instead of copying it.

Right now tickRepaintsOnlyWhatItTouched defines a local PaintWatcher struct derived from QObject. Its eventFilter adds the region of each QPaintEvent to a QRegion member called painted, and it returns false so painting still goes ahead. Being local, it can't be reused, and other tests that want to check repaint regions (probably in other test files too) would have to copy it. I'm moving it into its own header, PaintWatcher.h, included by this test file, and keeping the same public painted member and the same filtering behaviour so existing uses don't change.

This test's body then just declares a PaintWatcher instead of the inline struct. The new header needs the QObject, QEvent, QPaintEvent and QRegion includes, and it must not change the return value, so that the watched widget still paints. The existing test's assertions on the painted region should pass exactly as they do now. That, plus the build finding the header, is what confirms the move changed nothing.